Every print page of the PIT returns and attachments, PIT/O page 2 among them, needs a header of its own only to declare the page class. It also has a hand-written constructor that passes the page's name and connects the before-print handler, a global instance pointer, and a unit-registration line. Each page should be one self-contained source file, introduced by a comment that says which form, version and parts it prints.

Right now TF_wo15_2 is declared in its own header. The source file defines the F_wo15_2 pointer, writes a constructor that forwards owner, host and "Wo15_2" to page_report, and hooks QR_o_2BeforePrint through connect_before_print. The handler takes a TObject* and a bool& that it never uses. A KESTRUN_PAGE_UNIT line at the end registers the page. The same boilerplate repeats almost word for word across the PIT/D, PIT/O, PIT-28, PIT-28/A, PIT-2K and PIT/UZ pages. I move the class into the .cpp, inherit page_report's constructor, and let KESTRUN_PAGE take the class, the instance name and the handler. That is probably better than keeping the headers and only trimming them, because nothing but the page itself needs the class.

I keep the handler body unchanged. It still prints whatever limits the host has already applied to part C and the donee amounts in part D. The header comment records that. The old headers have to go, and so do any build entries and includes that refer to them, which I still need to check. KESTRUN_PAGE has to supply what the old constructor and pointer definition did, including the page name and the F_wo15_2 instance. A test should confirm that page 2/3 still registers, that the handler runs before printing, and that the output is unchanged.